The app converts between screen pixels and twips using a factor of 15 twips per pixel. That factor is written as a bare literal in many places and as separately named constants in others. It should have one shared definition, so every screen conversion, including where the title font dialog opens, uses the same value.

Right now showFontDialog places the font dialog at the window's left plus 90/15 and its top plus 1130/15. Those are 90 and 1130 twips turned into pixels with a hard-coded 15. The same factor also appears as literal 15s in the layout, splitter, style grid, data list and property sheet code. It also exists as a local kTwipsPerPixel in the export code and as kScreenTwipsPerPixel in the picture header. If anyone ever changed one copy, the pane sizes, canvas mapping and dialog placement would drift apart. I'm moving the picture header's kScreenTwipsPerPixel into a small settings units header and pointing every user at it. I keep that name because it says it is the screen's factor, not a printer's, and RenderTarget already separates the two. Here that means including the header and dividing by the constant.

One edge needs a look. If the shared constant is a double, 1130/kScreenTwipsPerPixel is no longer the integer 75. The sum then goes to move as a floating value and is truncated. For positive coordinates that lands on the same pixel. For windows at negative screen coordinates it could be off by one. A test should pin the dialog's offset from the window and check that the style grid's column widths round-trip unchanged.